A command that an event starts cannot tell what started it. It gets the same fixed environment whether a time trigger, a file, a web page or a manual test ran it. Scripts want the event's id and name, the trigger, and the watched file or page, so one script can serve several events. Test runs should pass the same information.

Right now runTestAction builds the context straight from makeRunContext with the defaults, the options and the command line. The child environment therefore holds only the base variables (HOME, LOGNAME, ORVALO_HOME, PATH, SHELL, USER) and the event's own variables. The record's watched path and web URL never reach the command. TestAction::fromRecord copies the command line, start mode and kill minutes, but not the file name or the URL. The service path in ActionRunner has the same gap, so I am adding one shared helper, addRunOrigin, next to makeRunContext. Both paths will call it with the event id, the name, the trigger name from runTriggerName, the file and the url. That keeps one spelling of the variable names for both paths.

In fromRecord I copy fileName only for EventKind::File and wUrl only for EventKind::Web. That way a time event never shows a stale path, and empty values leave the variable out. Building the context as a local and then moving it into setContext keeps ownership as it is now. Tests should pin down three things. Running `test 1000` prints the event id, the name, "test" and the watched file. A web event exposes ORVALO_URL. A timed service run lists the new names in its environment.